Every token the lexer hands the parser is a full Token: a lexeme view, an offset, a length, a kind and an optional literal. For numbers it even parses the decimal value up front. The parser keeps almost none of this. It stores tokens in the tree as offset, length and kind, and reads literals only when it reports an error. Building, copying and peeking at these heavier tokens costs time and stack on every token of every parse. I want the parser to carry only what it uses, with the literal worked out only when someone asks for it, and no change in the tokens or errors the lexer produces.

Today scan_token, dispatch, word, name, number and string all return Token, built by make_token with an optional Literal. name cuts the '$' off and makes an ident literal. string takes the text between the quotes. number calls parse_decimal and asserts it succeeds. So every Num token pays for float parsing as it is scanned. The peeked slot holds a whole optional<Token>, and Parser::advance copies it out. Yet ref() only reads offset, length and ty, and the literal matters only in Parser::error, when it builds an OwnedToken.

My plan is to have the scanning side produce a small RawToken holding an offset, a length and a type. make_token becomes a one-line inline constructor from start and current. Lexer::token(const RawToken&) then rebuilds the full Token from the source text. The lexeme is text.substr(offset, length), and the literal is derived from the type. For Ident it is the lexeme minus its first byte. For Str it is the lexeme minus its first and last bytes. For Num it is parse_decimal of the lexeme, keeping the assert and the value_or(0.0) fallback. Every other type gets no literal. That matches what the per-kind scanners computed before, since start + 1 and current - start - 2 map directly onto substr(1) and substr(1, size - 2).

I considered keeping Token and making the literal lazy inside it. That would leave the peeked slot and every copy as large as before, and the parser still would not need any of it. I also considered dropping literals from the lexer altogether. But _scan and peek are the lexer's public way to get tokens, and the error path needs literals, so a separate token() conversion keeps both working. _scan and peek still return optional<Token> and convert on the way out. A new peek_raw returns the reference to the raw peeked slot for the parser. peek can no longer return a reference, because the Token it makes is a temporary, so it now returns by value.

On edge cases, the Str slice relies on the token being at least two bytes long. That holds when string() finds its closing quote, either by the fast find path or by the cluster walk that breaks on a lone quote. An unterminated string returns no token, so token() never sees one. Ident relies on the '$' being one byte, which is what name() assumed already. Word tokens, including keywords, carry no literal, as before. The Num assert stays valid because the same text reaches parse_decimal as before.

Outside this file, the header needs the RawToken struct, the new signatures and peeked retyped. The parser's peek, advance, consume, close_opener, keyword_statement, parallel_block, error, fail and ref all move to RawToken. Parser::error calls lexer.token to get the literal and lexeme for OwnedToken. drop_peeked now pairs with peek_raw. Any other caller of peek() that held onto the returned reference probably needs a look.

Tests should pin down that _scan gives the same lexeme, offset, length, type and literal as before for idents, single- and double-quoted strings (including ones found by the slow cluster path), numbers with and without fractions and a leading '-', a huge number becoming infinity, and keywords having no literal. They should also check that parse errors still carry the offending token's literal and span, and that peek followed by _scan returns the same token.